Large file lists feel heavier than they should. Each file's source record holds its full extended file information by value, so every snapshot, copy of the component lists, or conversion into per-file records duplicates all of it, even though almost nothing ever changes it. Copying a file's source should cost little and keep sharing the same information until one copy actually needs to change it. Sorting, duplicate detection, renaming and every other behaviour must stay exactly as it is.

Right now `FileSource::fileInfo` is a plain `ExtendedFileInfo` member. The code copies whole component lists in many places: `getAllComponents()` snapshots inside `calculateLongest` and `writeFiles`, `filesOf` building `File` records, and `componentsOf` moving files back into components. Each copy duplicates the name, path, full path, dates and whatever else the struct carries. Readers dominate. The sort comparators only read `name`, `path` and `modificationDate`, and `urlPath()`, `url()` and `hasSameURL` only read. The only writer I know of is `shareFolderPath`, which repoints `path` at a shared folder string.

`shareFolderPath` already saves memory by sharing one folder `QString` across records. That helps with the path text but does nothing for the rest of the struct. So I want to hold the whole `ExtendedFileInfo` behind an implicitly shared, copy-on-write handle. Reading through `->` or `*` never detaches, and writing goes through an explicit mutable accessor that does. A plain shared pointer would let one holder's write leak into every copy, which is wrong for value semantics. Keeping the writes explicit makes any detach easy to find.

Every reader needs to dereference: the sort keys, `isSameItem`, `reduce`, `replaceAllComponents`, `hasFilesToRename`, the preload worker, `FileTransform::initial` and the tests. `isSameItem` still makes a local `ExtendedFileInfo` copy so it can overwrite `contentAccessDate` before comparing, and that stays fine. In `shareFolderPath` the `isSharedWith` guard means a record whose path is already shared never detaches. Tests should check that a copied `FileSource` shares its info, that writing through the mutable accessor leaves other copies unchanged, and that the existing rename and sort tests still pass unchanged.